The default address for the engine pack's description is written straight into the upgrade code as its own literal. It should come from the shared place that keeps the product's other service addresses, so that all hosts live together and can be kept consistent.

Right now `UpgradeYtb::defaultDescriptionUrl()` takes `g_defaultUrlLock` and returns `g_defaultUrl` if one was stored. Otherwise it falls back to a hard-coded string literal. The other update endpoints, such as `defaultVersionFileUrl()` and `pelodvdVersionFileUrl()`, already sit as inline helpers in the ServiceHosts header. This one address is the exception, so anyone auditing or changing hosts has to know to look in the upgrade code too.

I'll add an `engineDescriptionUrl()` helper to ServiceHosts that returns exactly the same address, include that header here, and return the helper from the fallback branch. The helper returns a QString rather than a QUrl like its neighbours, because `defaultDescriptionUrl()` and `setDefaultDescriptionUrl()` work with QString. That keeps this function unchanged for callers. The override path, where a stored address is returned first under the lock, stays exactly as it is.

A test should check two things. With nothing stored, the default equals the ServiceHosts value. Once something is set, the set value wins.